Lantern can lose or break the user's tree while they are working in it. When a property dialog, a message box, a drag or the dead-launcher sweep is open, the timer and other windows keep running. The application watcher, a path passed in from another instance, or a drop can then change the tree under that command. The list can also be refilled while a name is being edited in place. Changes from outside should wait until the tree is free instead of being applied at once or dropped. Edits should also reach the data file shortly after they are made, so that a crash loses little.

Today the tree is protected by two separate flags, FDragging and FSweeping. The application watcher in Timer1Timer skips WatchScan while either flag is set or while a cut is pending. The add and drop commands return early when FSweeping is set, which means a file dropped during a sweep is lost without any notice. Nothing protects the tree while a modal dialog is open. ObjPropertyActionExecute and AddNewLauncher open dialogs over a live item or group, and the timer keeps ticking under those dialogs. It can refresh the list whenever FRoot->WatchChanged() is set, and it can save. AppMessage calls AddFromPath straight away and then runs LanternProperty. The refresh also ignores in-place editing, so a name the user is typing can have its row swapped out from under it. Saving happens only through SaveService, which runs on a watcher change or when asked, so ordinary edits sit unsaved until exit.

My fix is a single hold count on the tree, kept in the root's guard. I would rather not add a third flag, because each new loop over the tree would need its own flag and every check would need updating. A drag takes a hold when it starts, and so does the sweep. Every modal loop takes one as well, through Application().OnModalLoop. Modal loops nest, so their holds go on a stack that pushes on begin and pops on end. Dragging() and Sweeping() become tests of whether their hold exists, and TreeHeld() asks the guard. OnHeldChanged calls UpdateActions, so the tree commands grey out while the tree is held. The individual execute handlers still check the hold as well, each now returning early on TreeHeld().

Changes from outside are no longer dropped. RunWhenTreeFree runs a change now, or hands it to the guard. If a view is being edited in place, the change is kept for later even when nothing holds the tree, because the edited row still has to stay. AddDroppedFile and AddDroppedURL re-enter themselves through it. AppMessage reads and deletes the atom at once, since the atom cannot wait, and defers only the add and the property dialog. The timer flushes the queue when the tree is neither held nor being edited. It runs each change under Application().Guard, probably so that one failing change does not abort the tick. The list refill waits on the same two conditions.

Autosave goes by a counter of tree edits. SaveServiceExecute reads TreeEdits() before writing and records it as saved only after SaveToFile returns. That way an edit made during the save still counts as unsaved, and a save the user declines (for example, not making the missing folder) never marks anything as saved. After a load, both the saved and the seen counts are set. Each tick, SaveEditsSoon waits for five quiet ticks, or at most fifty ticks since the first unsaved edit. It never saves while the tree is held, while a name is being edited, or while the program is exiting. A failed save is reported once, and then tried again every 150 ticks, so the user does not get a message box on every tick.

Teardown needs care. The destructor has to clear OnModalLoop and OnHeldChanged, and release the modal, drag, sweep and environment-set holds, before BeginShutdown and before FRoot is reset. Otherwise releasing a hold would call UpdateActions on a form that is half destroyed. The header also gains the new hold members, removes the two old flags, and declares CutItems. The drag code still needs its InsideAny check for groups dropped into themselves.

Tests should cover four areas. A file dropped while a property dialog is open is added once the dialog closes, and a path from another instance during an in-place edit waits until the edit ends. WatchScan and the list refill must not run while any hold or edit is live. For autosave, the file is written after five quiet ticks, and after fifty ticks if edits keep coming. A failing save raises one message and retries only after the retry interval.